The main menu gives no way to look back over the career. The game is starting to keep a record of every basho played, but once a tournament ends the player cannot see its results again from the menu. I want a Career History entry on the main menu that opens the record of all basho the career has played. It should fit with the existing six buttons, be reachable from the keyboard with its own mnemonic and in the tab order, and do nothing when the menu is not offering it.

Today MainMenu builds six buttons in buildButtonPanel: Tournament, View Banzuke, About, Quit, Create Rikishi and View Rikishi. They sit in a grid with career actions on the left, browsing on the right and leaving at the bottom. Each gets a minimum size of 150 by 36 and is chained in a tab order that ends at Quit. The menu's signals (aboutWanted, creationWanted, viewerWanted and the rest) are what Screens listens to when it opens the other screens. Screens is gaining a HistoryRecorder, which becomes the game's witness, and a HistoryScreen, so all the menu needs is a button and a signal for Screens to wire to that screen.

I will add m_careerHistoryButton through the same makeButton helper, labelled "Career &History" so Alt+H reaches it. It joins the loop that sets the minimum size. I will place it on a fourth row of the grid spanning both columns, so the existing two-by-three layout stays as it is. In the tab chain it goes after Quit. That is a little odd next to the grid order, but it leaves the current chain untouched.

The click handler is a lambda that emits historyWanted only when isOffered(m_careerHistoryButton) is true. This follows the guard the viewer's new History button uses, so a button the menu is not currently offering does nothing even if it is triggered. The header needs the member and the historyWanted signal, and Screens has to connect that signal to show the history screen. A test should check that clicking the button emits historyWanted when it is offered and that it sits in the tab chain after Quit. The accessibility sweep already visits the history screen, and it should also confirm that the new menu button carries an accessible name.